When a body of definitions arrives as a JSON array, every element is parsed with json-c, however large. A single oversized element builds a tree costing about as much as parsing the whole body. Such elements should be refused and counted as bad, with their own error line, while the other elements still load.

Today json_elements_each cuts each top-level element out of the text and always hands it to json-c, widening out-of-range integers first when needed. A definition is only a few KiB. json-c's tree costs roughly 260 bytes per byte of text, so a huge element gives the same memory spike as a whole body. I want a fixed ceiling, 256 KiB as a constexpr next to json_elements_large_body, above which the element is not parsed and fn gets a null object. Null already means "refused", so callers count it as a bad element without new plumbing. Null also stands for a JSON null, though, so callers that want to log the real cause need the size. The batch_element hook therefore gains a raw_size, and ruleset_batch_element prints a line of its own for a null element over the limit. The window batch ignores the size.

The test pins the behaviour. An array whose first element is padded just past the limit with spaces inside a nested array, followed by {}, should yield null then non-null. This shows the check applies to the element's raw text, whitespace included, and that the elements after the big one are still visited and parsed.